The C++ sources don't follow one consistent layout. Some functions put the opening brace on its own line, some lines run past the column limit, and several short `if`, `case` and one-line function bodies are packed onto single lines. Every file should follow one formatting style so that later edits produce clean, reviewable diffs and no reformatting noise. Behaviour must not change.

This header holds the Qt bridging helpers. `ToQ` is a single line that runs past the width the rest of the code keeps to. `ShiftOf` stacks each modifier and button test with its `s |= ...` assignment on the same line. Other files have similar problems: brace-on-next-line function definitions, `case` labels carrying several statements, an empty `while` body split over two lines, and initializer lists wrapped by hand. Nothing here is a logic fault. The problem is that a formatter run over any of these files today rewrites unrelated lines, and that noise ends up in functional changes.

I apply one style across the tree rather than fixing just this file, so a single formatting pass settles everything at once. Under that style, single-statement `if` bodies go on their own line, and `ToQ` breaks onto multiple lines because it's too long. Short `case` statements, one-line functions like `FromQ`, and empty loop bodies stay compact. The only risk is accidentally changing a token. So I keep the conditions and flag assignments in `ShiftOf` identical, including `e->buttons() | e->button()`, and leave the trailing comments intact. A test shouldn't pin anything new. The existing suite should pass unchanged, and running the formatter again should produce no diff.